The run record holds every piece of process-wide state in one struct: streams, environment, command-line results, charsets, style, entries and files. This makes it hard to test one part, such as the code-page options, without touching the others. I want the run split into clear parts so each piece can be set up and checked on its own. Callers should no longer have to catch fatal errors themselves.

Today `run` bundles options, diagnostics, charsets, style, entries, the three streams, stdin handling (`stdin_bytes` plus a `stdin_from_memory` flag), INDEXSTYLE and the command-line state. `run_program` throws `fatal_error`, so the in-process test helper catches it and writes the message and usage line itself. I am splitting this into three parts. `process_io` holds what the process supplies: the streams, stdin, and INDEXSTYLE. `invocation` holds the scanned command line. An index builder owns the charsets and the other index state. `run` keeps a reference to the I/O, points `diag.err` at its stderr, and cannot be copied, because its copy constructor and copy assignment are deleted. Stdin becomes an optional string, so the separate flag goes away. `run_program` now takes the `process_io`, handles the fatal stop itself and returns 1.

In this code-page test I build a `process_io`, construct the run from it, and read the charset state through `r.builder.charsets()`. The test still has to check that each option selects the right code page, and the `'a'` and Cyrillic sort weights. `start_page_value` should probably take the mode and the text directly, now that `run_options` is gone. The in-process helper drops its try/catch. Other code that reads `r.charsets` or `r.options` probably needs a look.